A function-pointer variable declared with DIM ... AS FUNCTION(...) has no declaration that other translation units, module headers or class bodies can use. Its typedef and variable need to be declarable outside the line that defines them. That is what lets other modules name and use such a variable, and lets a class hold a function-pointer member.

Right now hasPrototype returns true for every function record that is neither built in nor external. A function-pointer variable is registered as a FunctionRecord, so it would get an ordinary prototype, and that is wrong for a variable. It needs a typedef and a declarator instead. The typedef takes its name from the return type joined to the variable name, as in "typedef Long(*Longh)(Long,String);". The declarator is "Longh h", with "[n]" appended when elementCount is above zero. I'll build the typedef on the shared functionPointerText helper so that parameters and casts spell the type the same way.

hasPrototype must exclude isFunctionPointer. The module header, the early declarations and the class member writer then each emit the typedef followed by the declarator, with an extern in front at module level. STATIC-scope pointers are skipped there, because other units cannot name them. API modules need the definition marked inline. Tests should pin a pointer member and pointer parameters, including the messages given when a plain variable is passed.